Several source files in the web service no longer match the project's formatting style. Some lines run past the column limit, including lines holding long Chinese error messages. Some are wrapped where the style would keep them on one line. Trailing comments in struct fields are not aligned. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, messages or JSON output, so later edits show only real changes.

The code here handles list attribution and streaming: the JSON row writer builds its tail from a fixed array of name/value members, RowStream appends an error line when the deadline passes, HasQueryParameter percent-decodes parameter names, and WebApi::Attribute computes a deadline and sends 503 when no memory folder exists. None of that logic is wrong. The problem is layout. A few lines exceed what appears to be roughly a 100-column limit, notably the two long Chinese message strings. Others are broken early where a single line would fit, such as the deadline computed from std::min over req.deadline and Clock::now() plus options_.max_time.

I'll apply the formatter's output rather than hand-wrapping lines, so the result is stable when the formatter runs again. That means accepting its choices even where they look a little odd. The members initializer gets packed two pairs per line in columns. The error string moves onto its own continuation line after `piece +=` instead of being split into concatenated literals. Splitting the literal by hand would also fit, but then the message text is harder to search for, and the formatter wouldn't produce it anyway. SendError's message argument goes to a new line aligned under the first argument.

The same pass touches neighbouring files. In the header with WebApiOptions, the trailing comments on max_lines, max_upload and max_time line up. In ListRow, the comment on the number field lines up with the one on record. Other files in the project probably drift the same way, so it's worth running the formatter across the tree and looking at what else moves.

Since only whitespace and line breaks change, the message texts, the member order (province, city, area_code, postcode, card_type, status, kind), and the conditions such as `i + 2 < name.size()` and the Jsonl-only error line must come out byte-for-byte the same. The existing tests should pass untouched. What should pin this down is a formatting check in the build, so the files can't drift again. A quick look to confirm that the CJK strings survive with their full-width punctuation intact is also worthwhile.